Test helpers and tests reach sheet sections and line tables through bare integers: Sections(3) for the client area, 4 for fills, 0 for vertical lines. A reader cannot tell what these numbers mean. Each use should say which section or table it means by name, so the tests read clearly.

In this header, the payload builders ManyRangesPayload and LineFeedPickListPayload call s.Sections(3) to put a merge and a strings cell into the client quadrant. The same literal 3 appears across the sheet-data tests, the hostile-input tests and the seed generator. Some code, the printer test for one, already uses skClient. The integrity loops count k from 0 to 3, and GetLine/SetLine take 4 and 0 for the fill and vertical-line tables. The fix is to use the named kinds everywhere: skClient for the section, tbFill and tbVertLines for the tables, and to loop over AllSectionKinds. In those loops the kind has to go through int() when it is streamed into the failure message.

These builders only switch from 3 to skClient. The bytes they emit must not change, so the corpus files and the existing expectations stay valid. The hostile-input loading tests are what pin this down. I should still check that the Sections overload accepting the kind resolves the same quadrant that 3 did.